When an image transfer fails partway and the project has no earlier copy of the sequence, what did arrive is kept under the sequence's own name. In the test case that means 24 of the images in images.zip plus the data and synthetic files, and the project then reports the sequence as "Some Vignettes missing". A half-fetched sequence then looks like a real one, and the worker's row does not say clearly that the download failed. The wanted behaviour: a copy that did not arrive whole never takes the sequence's name. The row ends as failed and gives the reason, including whether the earlier copy was kept or nothing was kept.

Today, retrieval writes the sequence into a hidden folder beside the real one. When an image cannot be fetched and an earlier copy exists, the earlier copy stays untouched. When no earlier copy exists, the partial folder still ends up as raw/SEQ_40, and ProjectStatus reports "Some Vignettes missing". That treats an incomplete download as a usable sequence, which I don't want. The rule I want is one and the same with or without an earlier copy: only a copy that arrived whole is put in place. On failure the hidden folder is dropped. The earlier copy stays if there is one, and otherwise nothing lands.

The alternative the code suggests, keeping what arrived and relying on the "Some Vignettes missing" status, hides the failure in a project state instead of reporting it. So the worker's status text should carry the failure. It should read "Error : retrievefromsensor SEQ_40 failed : the transfer of images/20240101-120024_024.vig failed; " and end with either "the project's earlier copy is kept" or "nothing was kept in the project". The failing file's name belongs in the message, because with a missing file or a full disk that name is what the user needs. That fits the wider work of writeWhole returning the file system's reason and replaceFolder flushing the new folder before the rename. I still need to check that every failure path in the retrieval builds its message the same way.

The test should fix the outcome for both rows. In both, the unable-to-retrieve trace appears once and the status text is exact. raw holds only SEQ_40 with the earlier copy and is empty without one, so no hidden folder is left either way. With an earlier copy its snapshot is unchanged. ProjectStatus is "OK" with the earlier copy and "Not in project" without it. g_CurrentTransfer is empty at the end. I'll rename the second row to "nothing lands" so its name matches what it now checks.